The laudo now records the inspection (its first and last day and its scope), the groups of workers (sector, function, how many workers, what they do), and which groups each agent reaches with two numbers for that exposure. The sectors-and-functions text of the company is gone. The committed laudo fixture holds only the first version's two tables. Nothing pins how the new tables and choices are stored on disk, so a later change to them could break saved files unnoticed. A second fixture is wanted, written once by the store's own code and read back field by field. The first fixture stays untouched.

The writer builds one LaudoRecord in fixtureLaudo() and saves it through the store into a new assessment file keyed with the delivered password. The record holds the company, including a free text of sectors and functions with a CRLF in it, the professional, and three agents. Each agent has an id, function, source, exposure, method, EPI, conclusion and recommendation. The output is tests/fixtures/assessment-v1-laudo.quvera, which tst_file_format reads back field by field. That file is never regenerated, and that is the point: it freezes the first laudo's layout.

The record type has moved on. The company no longer carries the sectors text. There is now an inspection with a start date, an end date and a catalogue::LaudoScope. There is a list of groups, each with an id, sector, function, worker count and an activities text. Every agent carries a list of group ids and two integers after the recommendation. The current writer no longer matches the record, and even if it did, rerunning it over v1 would destroy the file that proves old saves still open.

So I point the writer at assessment-v2-laudo.quvera and fill in the new parts. I add a header note that the v1 file came from this tool's earlier version, with only the first two tables. I do not try to make one writer emit both files. The v1 bytes are committed and must not change, so there is no reason to keep code that could make them.

The data should exercise the awkward cases. The inspection spans three days with scope Coletivo. The groups get ids 1, 2 and 4, a gap like the one a window leaves after a removal. One group has a CRLF in its activities and one has an empty activities text. The agents link to two groups, to one, and to a group past the gap. Agent 9 has no function text but a conclusion of RequerAvaliacaoQuantitativa. Agent 13 has zeros in both numbers, so a stored zero is pinned and is not confused with a missing value. The long repeated recommendation stays, to keep a text well past ordinary lengths. The agent of the old fixture with every choice left empty no longer appears. I should check whether tst_file_format still wants a null exposure or conclusion covered somewhere.

Other places must follow. The build has to give tst_file_format the new path, probably as a QUVERA_WORK_FIXTURE definition beside QUVERA_LAUDO_FIXTURE. That test gains a field list for the v2 laudo: dates, scope number, each group's fields, and each agent's group ids as a joined list plus both numbers. Its existing field list for v1 loses the sectors line, since the record no longer has it, but the v1 file must still read. The laudo store test can use the v1 file as its "first laudo" sample, checking it opens and copies without a byte written. The window tests change too, since the tabs grow from three to four.

The v2 read-back should compare every stored field against the literal it was written with. That includes the scope and conclusion by their stored numbers and the dates as written. The group order and gaps in ids must come back exactly, and so must CRLF inside texts. Empty strings should read as empty, not null-distinct oddities. The v1 fixture should still be read, asserting the new parts come back empty or default. Then a future change to either shape fails loudly.